The result grid view has two gaps. Cell text longer than its column's set width, such as a long draw number, is clipped on screen even though it fits on paper. And the keyboard does not move through cells at all; the keys only fall through to the scroll area. Columns should widen on screen to fit their text, and again whenever the font changes. Arrows, Home, End, PageUp and PageDown should move a cell cursor as in a spreadsheet. Shift should extend the selection, Ctrl should jump to the edges, and the view should keep the cursor visible, frozen panes included.

Right now `setGrid` builds `GridGeometry(m_grid)`, which lays columns out only from the grid's set widths converted to pixels, then resets the painter. A `FontChange` resets the painter but leaves the geometry alone. `keyPressEvent` handles Copy and passes everything else to `QAbstractScrollArea`. So column widths never depend on the real font, and there is no keyboard cursor. The mouse already keeps a cursor and an anchor (`m_cursorCol`, `m_anchorCol` and the rest), and only keys are missing.

The clipping happens because width units are a fixed pixel scale, while the real glyph advances of the grid font can be wider. The geometry side now has a constructor that takes `TextWidths` and widens columns where a cell's text needs more room. The view's job is to supply real measurements. I will wrap a `QFontMetricsF` in a callback that returns `horizontalAdvance` for one code point. Summing per character ignores kerning. The geometry already rounds up with a small tolerance, so that seems acceptable. I keep the widths object as a member and rebuild it from `font()` at construction and on `FontChange`. Doing the widening at paint time is not an option, because scroll extents, hit testing and `sizeHint` all read the geometry.

Since `setGrid` and the font change now need the same work, I will move it into one `layOut()` method. It rebuilds the geometry, resets the painter, updates the scroll bars and geometry, and repaints. `setGrid` keeps clearing the selection and applying the scroll bar policy before calling it.

For keys, `moveCursor` does nothing on an empty grid. Otherwise it clamps the target to 1..count and resets the anchor unless Shift is held with an existing selection. It then scrolls the cell into view and repaints. Before any cell is chosen, the cursor counts as (1,1). Ctrl with an arrow jumps to that edge. Home goes to column 1, or to the first cell with Ctrl. End goes to the last column, or to the last cell with Ctrl. Keys I don't handle still go to the base class.

`scrollToCell` must respect frozen panes. Body content appears after `frozenWidth()`/`frozenHeight()`, offset by the scroll value. A frozen cell is always visible, so moving to one resets that axis to 0, like Ctrl+Home in a spreadsheet. For a body cell I compare its offset past the frozen part against the scroll value and the remaining room. If the cell is wider than the room, `min(left, left + width - room)` keeps its leading edge in view.

Paging is subtler. The usable height is the viewport minus the frozen height minus the current row's height, but at least 1. PageDown takes `rowAt(rowTop(row) + room)`; probably 0 means past the end, which maps to the last row. It always advances at least one row. PageUp goes up by the same room and stops at the first row after the frozen ones, but it always moves at least one row back, which can take it into the frozen rows, and never below row 1.

Tests should check several things. A long text widens its column, and a font change lays the grid out again. The cursor clamps at the grid edges, and Shift extends from the anchor. The Ctrl, Home and End jumps land where described. PageDown reaches the last row, and PageUp stops after the frozen rows. Scroll values should keep the cursor cell visible in both directions. The header also needs the new members and declarations.